A synchronous `execute` call releases the GIL for its whole run, and then each effect attempt takes the GIL back by looking up this thread's state again. That lookup costs time on every attempt of a hot path. Attempts should instead take the GIL back with the thread state that was saved when it was released.

Today `BlockingDriver::attempt_ready` opens a `GilAcquire` to call the sync effect. By the time the attempt runs, `TrovCore::execute` has already released the GIL through a `GilRelease` further up the same thread's stack, and that release saved the thread state. `GilAcquire` does its own lookup of the state anyway. I want the driver to carry the saved state, so `execute` will hand it over with `set_thread_state(nogil.thread_state())` right after releasing. The attempt then restores with it through a new `GilTakeBack` instead of looking it up.

I am keeping `released_` nullable and falling back to `GilAcquire` when it is null. That way a driver used without a caller-side release still works. The take-back has to keep what `GilAcquire` does there: parking if the interpreter is closing, and flipping `t_released` back when the scope ends. A test should run sync effects that retry several times and check that results and timeouts come out the same, including when calls run from several threads.